Saving a file onto a name that is already a FIFO, a device, a socket or a folder replaces that entry with a plain file. Any program using it breaks. Such a save should fail before anything is written, leave the entry as it is, and say why.

The AtomicFileWriter constructor follows links as the system would and refuses planted links. It then stores the resolved target in target_ and goes on to write a temporary file that gets renamed over it. Nothing checks what kind of entry target_ is. A FIFO or device under the name therefore becomes a regular file after the rename. I want a check right after target_ is set, so the judgement is made on the link's end. A symbolic link at the final name is the rename's own business. I plan to use NotReplaceableReason, which relies on lstat and never opens the entry. Opening a FIFO to test it could block. I will raise EFCreateError with the usual "Cannot create file" text and add the reason.

A folder gives the EISDIR text, while a device or FIFO gives "is not a regular file". A missing target and a regular file stay allowed. The copy and packing writers need the same guard, and the header comment for ReplaceFileAtomically should mention it. Tests should save onto a FIFO and check three things: it is still a FIFO afterwards, the message contains the reason, and no temporary file is left behind.